Tests that kill their virtual X server on purpose, to see how clients behave when the server crashes, can be confused when other tests run in parallel. Once the killed server's display number is free, another test's freshly started server may take it. Anything that then connects to that display reaches a live stranger instead of finding no server. The killed display should stay unusable for as long as the killing test's fixture exists, and the leftovers should be cleaned up afterwards.

Today VirtualDisplay::Kill sends SIGKILL to the server, reaps it with waitpid and sets m_pid to -1. The destructor sends SIGTERM only while m_pid is positive, then restores DISPLAY. After the kill, the server's lock file under /tmp still names a pid that is dead. X servers choosing a free number treat such a stale lock as free, so a parallel test can start its server on the same number. A test that expects "no server" then silently talks to someone else's.

I can hold the number by rewriting the lock file so it names our own process, which is alive. Then a server looking for a free number passes it by. The dead server's lock is created read-only, so I unlink it and create a fresh one with O_CREAT|O_EXCL and mode 0444. I write the pid in the same ten-wide, newline-terminated form the servers use. ClaimNumber returns whether the open and the write succeeded, and m_claimed records that. Because our pid is what goes in the file, the destructor must remove the lock itself, along with the stale socket in /tmp/.X11-unix, or the number leaks until the process exits. It does this only when m_claimed is set, so a display that was never killed is left alone.

Another file's KillServer does the same claim using getpid() and DISPLAY, so that path is covered too. A test should kill a display and start a second server meanwhile, then confirm it takes a different number and that connecting to the killed display fails.